The tray panel is placed wrongly in several setups. When the tray host only reports the click point, the panel is anchored to a 1×1 spot at that point. That point comes in device pixels and is used as if it were in points, so on scaled screens the panel lands in the wrong place and can cover the bar. Trays along the left or right edge are not handled. When content grows, the panel only grows downward and can slide onto the tray. It should sit next to the icon, clear the bar, keep the edge facing the tray fixed, and stay where the user dragged it. The timed steps should also be testable without real waiting.

Today showPanel works out the frame inline. If the icon is wanted and known, it calls Placement::underIcon, which handles only the top and bottom of the area. Otherwise it calls Placement::centred on the primary screen. When the host does not reveal the icon's place, iconRect falls back to a 1×1 rectangle at m_clickPosition. The host gives that point in the X server's pixels, while Qt places windows in points, so on a screen with a device pixel ratio above one the click lands in the wrong spot. A single pixel also says nothing about how thick the bar is, so a panel placed under it can overlap the bar itself.

First I convert the click into points, using each screen's geometry and devicePixelRatio through a placement helper that takes a plain list of screens. I find the screen under the converted point and let the placement code grow the point into a square as thick as the bar. If the point is in a strip the available area leaves out, the bar that reserved it decides. If it is within reach of a screen edge, the bar is taken to lie along that edge. Only when no screen exists at all do I fall back to the 1×1 rectangle. I split screenAt out of availableAreaAt so both paths share the primary-screen fallback, and assumedArea covers the case with no screen.

Refitting is the other half. The current refit keeps the top edge and pulls the right edge back inside the area, so a panel above a bottom tray grows downward over the tray. Recomputing from scratch on every size change would undo a drag. So I remember a Spot in m_spot: the frame, the room the panel may take, and the edges to keep, which is the edge facing the icon. spotFor builds it at opening time and showPanel just applies m_spot.frame. In refitIfVisible, if the panel's top-left is no longer where m_spot put it, the user moved it. Then I rebuild the spot with Placement::moved in the panel's current screen area, record the current frame, and ask Placement::refit for the new frame. The log line and the "same size means nothing to do" check now compare against that frame rather than the raw fitting size. I also pass m_panel->scrollBarExtent() in, because when the content does not fit the room, the window needs space for scroll bars.

I considered moving the panel with the anchor on every refit instead of keeping a spot. That would break user drags and makes the kept edge implicit, so storing the spot seems cleaner. It needs placement.h included in the header, the new member, and probably a scrollBarExtent accessor on the popup panel, which still needs checking.

For testing, the QTimer::singleShot calls for the icon check and the refit go through an injectable m_options.delay, defaulting to AppModel::onTimer. This lets tests advance time by hand instead of waiting on the clock, and the QTimer include goes away.

Tests should pin down a few things. The panel must not appear at 1499 ms and must appear at 1500 ms with no tray. A refit must happen at exactly 80 ms and not at 79. A refit keeps the top for a panel under a top tray. A repeated refit to the same size logs nothing. Separately, the placement unit tests should cover the device-pixel conversion on a scaled screen, trays on all four edges, a growing panel keeping its bottom above a bottom tray, and a dragged panel staying put.